A QUIC listener today serves every one of its connections on the endpoint's single strand, so one server uses at most one thread no matter how many clients it has. One busy connection also delays the others' handshakes, reads and acknowledgements. We want a listener's connections handled in parallel on whatever threads are free. A single connection must not get slower: it should not pay a hand-off to another thread on each call. Connection caps, refusal of over-cap Initials, the unfinished-frame budget and shutdown must behave as they do now.

Right now `on_readable` reads the socket on the endpoint's strand. `handle_datagram` looks up the destination id in `cids_`, then calls `conn->on_datagram` inline, and for servers calls `enforce_budget` after each datagram. Afterwards it sets `in_turn_`, runs `after_event` on each touched connection, runs deferred completions, and flushes the `flush_after_turn_` list. Each `Connection::strand()` simply returns the endpoint's strand, so all of this, along with `accept_new`'s `init_server`, the refusal and `enforce_budget`'s `refuse` calls, runs serially on one executor. The file's own threading note says every member is used only on that strand.

I want each server connection to get a strand of its own, made from the endpoint's inner executor. Client connections keep sharing the endpoint's strand, since the endpoint serves only them. Once that holds, the endpoint can no longer touch connection state directly, so every crossing has to become a post. The endpoint's strand still reads the socket and routes by id. For servers it copies each datagram into the connection's inbox under a mutex through `push_datagram`. When the inbox was empty, the connection goes on `touched`, and after the read loop one `drain_datagrams` is scheduled per connection. I post all of them except the last. The last I `dispatch`, so that when its strand is idle it runs right here, and a lone connection sees no context switch. The alternative of posting everything is simpler, but a single client would then pay a thread hand-off per call. The client path keeps its current behaviour through `finish_turn`. The in-turn flush grouping moves into the connection, so `flush_after_turn_` and its helper go away.

The routing table is now read on the endpoint's strand while ids are added and retired from connection strands. So `cids_` and `ids_of_` need a mutex, taken in `route`, `add_cid`, `remove_cid` and `remove_connection`. Some other state is read across strands and becomes atomic: `shut_`, `gso_`, `unfinished_total_`, and the connection's dead and announced flags. `send` can be called from any connection strand, so its `shut_` and `gso_` reads must be atomic too.

In `accept_new`, over-cap is decided on the endpoint strand before the connection gets a half-open slot, so a refused attempt never takes one. The Initial bytes, retry odcid, TLS and the frame-limit flag are then posted to `start_server` on the connection's strand. The header must be parsed again there from the copy, because the token it points at has to outlive `init_server`. Datagrams routed to the new connection in the meantime queue behind that post.

The budget becomes asynchronous. `note_unfinished` adjusts the atomic total, and when a server goes over the budget it posts one `enforce_budget` to the endpoint strand; a flag deduplicates these posts. Since the chosen connections close later on their own strands, `enforce_budget` marks each one with `mark_over_budget` and counts its bytes as already freed. Without that, repeated checks would close more connections than needed. `release`, `refuse` and `on_writable` calls from the endpoint all go through `on_connection_strand`. `on_established` may also arrive after the connection has been removed, so it checks `live_` right after `end_half_open`. Edge cases: the inbox needs a byte cap, and past it datagrams are dropped as a full socket buffer would drop them. Drain buffers should be shrunk after bursts.

Tests should pin down the following. Several clients progress concurrently on a multi-threaded context. A single client's request/response still carries the acknowledgement in one flush. Over-cap Initials are refused at once and hold no half-open slot. The budget closes only as many of the largest connections as needed. Closing the listener releases handshaking and queued connections. Shutdown only happens after `live_` is empty.